Decoding a PNG currently needs roughly twice the picture's memory at its peak. The whole image is first decoded into a separate buffer and then copied into the picture's raster, and into its opacities when the picture has transparency. For large pictures this doubles the peak footprint for no benefit. Decoding should cost only the finished picture (raster plus opacities) and a small fixed amount on top. The decoded result must stay exactly the same, including interlaced pictures with transparency, and error reporting and size-limit checks must keep working as they do now.

Right now runDecoder mallocs a pixels buffer of stride times height plus an array of row pointers, and hands both to png_read_image. After that, toPicture builds a Raster and either memcpys the BGR bytes in or splits BGRA into colour and alpha through splitBgra. The full decoded image and the finished picture are therefore alive at the same moment. For a picture with alpha that means about four bytes a pixel in the buffer plus four in the result. The extra copy exists only because runDecoder, the function that calls setjmp, keeps plain C allocations so that a longjmp never skips a destructor.

I want to keep that rule and still decode straight into the destination. The caller will own the picture. runDecoder gets a callback, a function pointer with a context, in the PngOutcome. It calls this once the width, height and alpha status are known, and gets back pointers to the raster's storage and to the opacity vector. The callback has to be noexcept because it runs inside a frame that libpng may longjmp out of, and an exception must not unwind through the C library. So it catches the allocation failure and returns null pointers, and runDecoder then raises png_error("Out of memory") the same way it does today. The Raster and vector assignments finish inside the callback before any jump can happen. The object that owns them, the caller's target struct, lives outside the setjmp frame, so nothing with a destructor gets jumped over.

I'll read row by row with png_read_row instead of png_read_image, which removes the row-pointer array entirely. Without alpha, libpng writes BGR directly into each raster row. I'm assuming the raster's storage is contiguous at width times three bytes per row starting at storageRow(0), and that still needs a check against Raster. With alpha, I need one BGRA scratch row of stride bytes. After each row I split it into colour and alpha. That scratch pointer is kept in PngOutcome rather than in a local, so a longjmp cannot leak it, and the destructor of the caller's target frees it.

Interlacing is the tricky case. png_set_interlace_handling returns the pass count, and with several passes each png_read_row call combines that pass's pixels into whatever the row buffer already holds. For rows without alpha that buffer is the raster row itself, so it already has the earlier passes' pixels. For rows with alpha the scratch is shared between rows, so before each read I have to rebuild it from the colour and alpha already stored for that row. For non-interlaced pictures that rebuild is skipped. I'll initialise the opacities to 255 and the colour to black, matching the old Raster fill.

Elsewhere, decodePng no longer needs toPicture or the OutcomeBuffer guard. It moves the picture out of the target and still calls dropAlphaWhenOpaque. The tooLarge and message handling stay as they are. splitBgra may become unused in this file, and whether it is used anywhere else still needs a look.

Tests should pin down two things. First, an interlaced RGBA picture, 19 by 13 so that every pass has partial blocks, with a different colour and opacity at every pixel, must decode identically to the same picture without interlacing, and spot values should confirm the channel order. Second, a large RGBA decode should grow peak resident memory by no more than four bytes a pixel plus a megabyte of slack. The test is skipped where resident memory cannot be measured.